Replacing a tagged file today goes through stdio streams and a temporary file whose name the caller builds and that sits in the folder from the start. A process killed mid-write leaves that file behind, and a failed flush of the folder after the rename goes unreported. Reading opens any path blindly, so a FIFO can block the call, and nothing notices a file that changes while it is being read. I want reads that never block, refuse anything that is not a regular file and detect changes. Replacement should leave nothing behind, copy unchanged bytes cheaply and report every flush failure.

The POSIX layer currently hands out `FILE*` streams. `plat_seek_end` and `plat_tell` exist only to size a stream. `plat_create_temp` takes a temporary name chosen by the caller, unlinks whatever is there, and opens it with `O_EXCL | O_NOFOLLOW`. `plat_flush_to_disk` fsyncs the stream's descriptor. `plat_replace_file` checks the target's write bits, renames the file, then opens the folder and fsyncs it, ignoring any failure. The temp file has a name from the first byte written, so a killed process leaves it in the user's folder. The caller has to work out the target and the temp name, clean up with `plat_unlink`, and juggle several pieces. The read side is a whole-file slurp through `fopen`. That open blocks on a FIFO, and nothing notices a file that is replaced or grows between reading and writing.

On the read side I'm replacing the streams with a descriptor record, `plat_file`. It is opened with `O_NONBLOCK | O_NOCTTY`, so a FIFO cannot block the open, and it is checked with `fstat`. A folder reports `EISDIR`, and anything else that isn't regular returns `PLAT_NOT_REGULAR`. The record keeps size, device, inode and mtime in nanoseconds. `plat_file_unchanged` can then compare the open file against those values and also `stat` the path, so a file renamed over the original is caught. Reads go through a looping `pread` that retries `EINTR` and stops short only at end of file.

On the write side I'm bundling the target, folder and temp name into one `plat_temp` record. It is created, written, copied into, synced, closed, renamed and then either discarded or released. Where `O_TMPFILE` exists, the file is opened unnamed in the target's folder. It gets a name only at close, through `linkat` on `/proc/self/fd`, falling back to `AT_EMPTY_PATH` when that returns `ENOENT`. If `EEXIST` comes back, I unlink once and retry. If the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to the old named, `O_EXCL | O_NOFOLLOW` path. Any other error is reported. I compute the folder at create time so that nothing after the rename needs memory.

I'm moving temp naming in here because this layer knows the folder's `_PC_NAME_MAX`. The name is the target plus `.quorvale-tmp.<pid>`. When that is too long, the part taken from the target's name is cut, stepping back over UTF-8 continuation bytes so no character is split. If the base name alone exceeds the limit, or the suffix doesn't fit, creation returns -2 with `ENAMETOOLONG`, separate from the ordinary -1. Ownership is copied with `fchown` first, then `fchmod` with the exact bits. That applies to both paths, so a private file never gets wider permissions.

For the bulk of an audio file that doesn't change, `plat_temp_copy` uses `copy_file_range` on Linux. When that errors, I drop to a 1 MiB buffer copy that sets `read_side` so the caller can tell a read failure from a write failure. A zero-length result at either level means the source shrank, and the function returns 1. Close maps a `close` error to -2, since some file systems only report write errors there. `plat_flush_folder` now returns -1 when the fsync fails and 0 when the folder can't be opened at all. `plat_sync_volume` uses `syncfs` on Linux.

The header, the Win32 counterpart and the tag code all have to follow. The callers probably need the most attention, since they still use the removed functions and now have to use `id3_file` and this protocol. Tests should cover:
- a FIFO path returning not-regular without hanging;
- no temp file left after a discard or after killing between write and close;
- a very long multibyte target name giving a valid temp name;
- a name that doesn't fit giving -2;
- permission bits preserved;
- a read-only target refused with `PLAT_ACCESS_DENIED`, also as root;
- a source truncated mid-copy returning 1.